The slot tool handles files that are not regular files badly. Naming a FIFO or device as an input can hang the tool while it waits for a writer or for an end that never comes. Writing JSON to a FIFO or terminal device does not work the way a user would expect. Reading and writing should refuse such files promptly, with a message that names the kind of file. Output JSON should still be able to stream into a FIFO or character device, while block devices, sockets and folders are refused.

Today readSlot refuses a folder but otherwise just opens the path. readText reads any named file up to maxBytes. writeText replaces `path` only once the new content is complete on disk, and it assumes the target can be replaced. That breaks with a FIFO or character device. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. So reading should look at the file type first and refuse anything that is not regular, naming it as a FIFO, socket, device or "is a directory". To cover a swap between that look and the open, the open should not wait, and the type should be checked again on the open descriptor. A stream can still be read through "-".

For writing, a FIFO or character device is written to directly as a stream rather than replaced. A block device, socket or folder is refused with a FileAccessError. The header comments need to state all of this. Tests should pin the read message for a missing file, which now reads "'path': cannot open: No such file". They should also cover a FIFO being refused without hanging, and writing JSON into a FIFO. Since "-" now means standard output only for JSON, the commands that write slots probably need to reject "-" as a target.